Feature code such as the today-read routine reaches into the shell's main window by casting the loaded RP1010 form and calling shell procedures, so every feature depends on shell headers. Feature modules should reach the main window's selection and lists without depending on the shell.

Today TodayRead looks up the loaded "RP1010" form, qobject_casts it to RP1010, and calls the free function SelectedScheduleEntry on it. That requires including shell/gui/main_window.h and main_window_procedures.h, which ties this intake code to the shell's concrete window class. The same pattern is repeated in the view, download, analysis and bet-list windows. I want one narrow handle in kit/gui that exposes only what features use. Here that is the selected schedule entry and the List2/List3 widgets. Features then get it through mainWindowLink() instead of the cast.

I am keeping the widget members under their current names, so main->List2->currentRow() and main->List3->currentItem() keep working. The only changes are the lookup and selectedScheduleEntry() becoming a member call. The null check stays, since the link is probably null until the main window is loaded. The bounds check against ScheduleEntry::kVenueBlocks and the null race item also stay. A test should confirm that TodayRead returns quietly when there is no main window, and that it reads the same entry, venue row and race as before.